Trace rows for numbers the IEEE-695 reader has already decoded, such as the header's AD values, the part offsets and the 2-byte value rows, get built differently in several places. Each call site packs the number back into big-endian bytes by hand and then feeds those bytes to trace_fields. The widths differ from site to site, and some sites skip the work when tracing is off while others do not. I want one way to trace decoded numbers that prints exactly what trace_fields prints for the same field bytes, at widths 1, 2 and 4. When tracing is off, nothing should be written. The emit_line level should also stop being a bare integer that callers can get wrong.

Today trace_numbers in the header code fills a std::vector with four big-endian bytes per value, wraps it in a cursor and calls trace_fields with width 4. trace_value_row does the same for a single 2-byte field, but it returns early when run.tracing() is false. So the same idea is written twice with different guards, and any width other than 2 or 4 would need a third copy. I'll add trace_values next to trace_fields in the trace header. It takes the values, count and width, shows each value's low bytes as a field of that width, and writes nothing when tracing is off. Both call sites then reduce to a single call.

Putting this in one place only helps if its output matches trace_fields byte for byte. The test should therefore feed trace_fields the low bytes of each value, most significant first, and compare both the file text and the console text against trace_values at widths 4, 2 and 1. The values should include one whose upper half is set, 0xFFFF0001, so that truncation at widths 2 and 1 is exercised, and zero should be in there too. I'll also pin one literal row, "/DbgOff" padded to the twenty-column label followed by "0x12345678 ", and check that with tracing off both outputs stay empty.

While I'm here, emit_line's level becomes LineLevel, with plain = 0 and traced = trace_on. A call can then no longer pass an arbitrary std::uint16_t. That means dump_ieee_table, dump_ieee_struct_table and the existing TraceLine test, which currently passes trace_on and 0, have to change to LineLevel::traced and LineLevel::plain.